Page windows currently use WebKit's process-wide default context, so every window's website data ends up under the executable's name where anyone can read it. Bridge messages sent while a navigation is pending are also credited to the page being loaded, not the page that sent them. Both should be fixed.

Today `GtkPageWindow::open` creates its view with `webkit_web_view_new()`, or with `g_object_new` when it only sets the user content manager. Either way the view lands in the default context, and the backend's scheme routes live on that same shared object. The backend is going to own a single context with its own website data manager, so every window has to be built inside it. I will have `open` take a `WebKitWebContext*` and pass it to both construction paths. I prefer this to letting the window reach into the backend, because the window only holds the events pointer. Callers in the backend must pass `context()`.

Second, `on_bridge_message` reports `current_uri()`. During a pending navigation that already returns the new address, even though the page that posted is still the old one. I will store a `committed_uri_` member and update it on `WEBKIT_LOAD_COMMITTED`. Before the first commit it is empty, which is probably harmless because no page can post yet. Tests should check that a message posted mid-navigation reports the old page, and that the windows share one context, for example by sharing cookies.